The headless receiver shows each channel's pictures after zapping, but it does not play the channel's sound. After a zap it should also decode the channel's audio (an MP2 tone in the test streams) and report it in the status output. That way audio playback can be checked without a sound device.

Today the live-picture test checks only the video side of the status text: one started video output, and an mpeg2video stream at 352 x 288. Nothing covers audio, so the receiver probably never starts an audio decoder on zap. The stream set carries a tone, so each zap should start that too. The headless receiver has no real sound device, so the audio has to go to a null sink. That sink should accept and count decoded frames, which proves decoding happened without any device.

The status report needs an audio object that reports started, paused and the sink name, plus the stream's codec. That work is outside this test and still needs doing. In the test I match the exact prefix "audio": {"started": 1, "paused": 0, "sink": "null" and, separately, "codec": "mp2". I keep these checks inside the existing per-channel loop so every zap is checked. I also update the file's header comment to mention sound.